Today one catch-all platform services object handles everything that touches the desktop. That includes application activation, display geometry, the clipboard, alerts, opening URLs and revealing files. Every caller, in startup, the About box and the Qt tests, reaches all of it through a single accessor. Window and control identifiers also live in the platform layer, even though they describe this program's own windows. The goal is to split the platform surface into focused services by concern and to let the program own its identifiers. Behaviour should stay exactly as it is.

Startup currently calls platform::Platform() twice. CheckDisplayWidth uses it for Displays() and PointerPosition() before comparing ChosenDisplayWidth against kMinimumDisplayWidth. RunProgram uses it to activate and create the application. After BuildMainWindow, RunProgram asks the UI whether platform::WindowId::Main exists and ends the program if it doesn't. The trouble is that this one object mixes unrelated responsibilities, and the window enum is defined by the platform even though only the program knows which windows it builds. Trimming the interface in place would still leave every consumer linked to one header and one fat type. So I'm moving each call site to a narrower accessor: screen geometry goes through Screens(), activation and creation go through Application(), and the About box's alert and URL go through Dialogs() and Desktop().

Here that means including the application and screens headers in place of the services header. It also means including the program's ids header and checking for kMainWindow. The order matters: the user locale must still be captured before SetProcessLocale, and activation must still come before CreateApplication. Other files need to follow. The backend constructor probably needs the program's ids passed in, and the tests should switch to the new accessors and identifiers. The tests should confirm that displays and the pointer still come back from Screens() and the clipboard count still rises once per change. They should also confirm that the alert's second button still maps to kSecondButton, and that a missing main window still ends the program.